Scripts calling GetDlgCode(nKey) on a browse do not get the expected behaviour. Unless the owner window is validating, the owner's last key (nLastKey) should be recorded as the key passed in when it is Up, Down, Enter or Tab, and as 0 for any other key. The browse should still claim every key while it is enabled. Separately, the EditCol documentation does not say what editor is placed on the cell. It needs to describe the combo box used for logicals and item lists, as well as the get.

The browse already overrides GetDlgCode(own), which answers the dialog's question, and it claims all keys while enabled. That question (WM_GETDLGCODE) carries the key. The scripted GetDlgCode method should therefore do two things. First, it notes that key on the owner, setting nLastKey to the key for Up, Down, Enter or Tab and to 0 for anything else, and skipping this entirely while the owner is validating. Then it returns the dialog code.

I am keeping the key bookkeeping out of GetDlgCode(own) itself. That override's signature takes the default code, not the key, and its job is only to say which keys the control wants. So I am adding a separate NoteOwnersLastKey(int key). The class binding calls it with the first argument and then returns GetDlgCode(0). Keeping the two apart means the native override's contract stays as it is, and the "wants every key while enabled" answer does not depend on the key. I still need to check how the owner exposes its validating state and nLastKey, and whether a browse with no owner should simply do nothing.

The EditCol comment also gets rewritten. The editor becomes a combo box for a logical value, with items defaulting to {".T.", ".F."} and a width of MIN(100, MAX(column width, 50)). It is also a combo box for any value given aItems, as wide as the column and MAX(200, 25 x items) high. Otherwise it is a get with the picture. A logical comes back true when the first item was chosen, and a list's value is the chosen text.

Tests should check several things. nLastKey must be set for the four navigation keys and cleared for others. It must be left untouched while the owner is validating. The returned code must still claim all keys while the browse is enabled.